When an export runs from the window, the whole window freezes until the export finishes. It cannot repaint or be moved, and the user has no way to stop a long or mistaken query except by killing the program. The window should stay live during an export, show progress, and let the user cancel. A cancelled run should keep any existing output file untouched and leave no temporary files behind. It should report in its own words, for example "Cancelled after 1024 rows", rather than as a signal stop. The next run should go through normally.

StopRequest already carries one request for every way a run can be stopped: a signal through request(int), and the timeout watchdog through requestTimeout. The fetch loop checks it once per row, and SQLCancel interrupts a statement where that is safe. Its header comment already names the window's Cancel as a future source, but nothing records that a stop came from the user. The run can only call the stop a signal stop or a timeout. A Cancel with signal 0 and no timeout would probably be reported as "Stopped after N rows; no output file was written.", which reads wrongly when the user pressed a button and the window stays open.

I add requestCancel() alongside the other two entry points. It goes through the private request(signal, timeoutSeconds, cancel) with a default argument, so the existing callers stay as they are. A cancelled_ atomic is stored under the mutex before requested_, in the same way as signal_ and timedOutAfter_, so the first request wins. cancelled() does an acquiring load of requested_ before it reads the flag. reset() has to clear cancelled_ as well, or a later signal would still count as a Cancel. I keep this inside StopRequest and do not add a separate cancel path, so that cleanup of temporaries and SQLCancel behave the same for a Cancel as for a signal.

The window side needs a worker thread that calls requestCancel, and FetchResult needs to say whether the export ran. The run's wording has to check cancelled(). A test should cancel partway through and pin down the following: the outcome is Stopped, the Cancel message is used, signal() stays 0, and a SIGTERM sent afterwards changes nothing. The old file must be kept and no temporaries left. After reset(), a SIGTERM must be reported as a plain stop again.